Every baggage file in a book is streamed from disk by the writer thread, one after another, so books with many files compile slowly and leave the worker pool idle. Small baggage files should be read and compressed in parallel like other entries. Memory must stay bounded, and the output must match a serial run exactly.

Right now `AddFile` drains the queue and then streams the file on the calling thread, reporting progress through `percent`. None of that work runs in parallel. I want the workers to read and compress small files as a new kind of pipeline job. Large files still go to the writer, which streams them in their turn so entry order does not change. The `m_limit` cap counts jobs, not bytes, so a few multi-megabyte files could still pile up in memory. To prevent that I track `m_bytesInFlight`: it goes up in `enqueue` and down in `writeFront`. `enqueue` then writes out the front job while the new file would push the total past the budget. It stops once the in-flight queue is empty, so a single file larger than the budget can still proceed.

A worker reads at most one byte past the pooled size. If the file turns out bigger, because it grew after it was queued, the job is marked to be streamed instead. Pooled entries keep the file's own mtime and mode. The header comment needs updating to describe both paths. A test should compile a book with serial workers and with parallel workers, using several 10 MB files that together exceed the budget plus one oversized file. It should check that both books are byte-identical, that entries keep their order, and that each entry's contents are intact.